The test helper that runs datatool through the shell gives no way to run shell setup commands before the tool. Tests need this to put limits on the datatool process, such as a file-size limit that acts like a full disk. Those limits let them check that a failed write leaves the old output file intact. Existing callers should keep working unchanged.

Today `Datatool(dir, args)` builds one shell command: the quoted path to datatool under `ProgramFolder()`, then the args, with stdout and stderr sent to files in the temp folder. It hands that command to `std::system`. Nothing can run in the same shell before datatool. A test that wants `ulimit -f` or a `trap` on XFSZ has no way to apply it to the child process alone. Doing it in the test process itself would hit gtest and everything else too.

I'll add a `setup` string parameter. When it is non-empty, I prepend it to the command followed by "; ". When it is empty, I prepend nothing, so the command stays exactly what it is now. The declaration in the header gets a default of "", so current callers don't change, and its comment needs a line describing `setup`. The helper still computes the status and exit code the same way. A test should run datatool under a small `ulimit -f`, with XFSZ ignored. It should then check that the tool fails and that the earlier output file keeps its bytes, with nothing left beside it.